The game runs every team by the rules alone. The player watches the races and the off-season, and never takes part. Players want a team of their own. They want to act as its principal: decide the pit stops and tyres in the final, decide who stays and which offers to make in the off-season market, and answer to a board that sets a target and judges the season. The main window should offer this as a choice next to the other settings. It should show which team the player runs and what is expected. The records should keep the player's results as principal.

The main form's constructor builds the whole menu bar and the panels. Under "Set" there are the rule switches, and last among them is "Set_World", the world-change toggle, which is not one of the numbered rules. Under "Eve" there are the event toggles, then the auto-commentary item and its pace submenu. Under "Rec" there are the seasons, then per-driver and per-team records. The season panel has the "lblNext" label and nothing that stands for a player-owned team. So nothing on the form lets the player pick a team, see it, or look back on how they did.

I add "Set_Principal" under "Set" right after "Set_World", with index -1 like the world toggle, since it is not a numbered rule. I considered putting it under "Eve", but it changes who decides things all season, not what happens in a race. It sits more naturally with the world toggle. For the same reason the main-state code enables it only when settings are enabled, because a team taken over mid-season would be judged on races it did not run. I add a "Rec_Principal" item under "Rec" next to driver and team, so the board's targets, the results and any sacking have a place in the records.

Auto-commentary is an edge case. While commentary moves on by itself, a question that waits for the player would stall the flow. The existing help text already says questions wait for an answer. So the principal's calls fall back to the rules while auto is on, and I say so in the "Eve_Auto" description so the player is not surprised when the pit and tyre calls go by without a prompt. The decisions themselves go through the race-calls and market-calls hooks the game object sets up. The form only has to offer the switch and the display.

On the season panel I add a small picture, "imgPrincipal", for the team colour, and a bold two-line label, "lblPrincipal", for the team name and the board's target. I place them just below "lblNext". Both start hidden. They show only when a team is chosen, which the code that refreshes the window after each command will handle. I need to check that the new geometry (top + 34 to top + 78) does not overlap whatever the panel places below "lblNext". The access keys also need a look: 'M' is new in both "Set" and "Rec". A clash within one menu would have to be caught by the menu-building code, so that is worth a check too.

A test should build the form and confirm that "Set_Principal" and "Rec_Principal" exist with 'M' as their access key, and that "imgPrincipal" and "lblPrincipal" start invisible. It should also confirm that "Set_Principal" follows the settings enablement through the main states. If the localisation tables are keyed by control name, they probably need entries for the new items as well.